Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long calls and test-parameter tables, so any formatting check fails and unrelated edits pick up noisy layout churn. In the device-name and passcode-digit test tables, the `::testing::Values(...)` lists are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour. Every test case, its name, its order and its expected value must stay the same, so the suites run exactly as before.

The `DeviceNames` instantiation currently opens `::testing::Values(` and puts the `NameCase` entries on the following lines with a plain continuation indent. The passcode-pairs table just below it already aligns its arguments after the opening parenthesis, and it gives the last two `PairsCase` entries a line each. So one file uses two layouts, and neither is exactly what the formatter settles on. The other files have the same problem in different spots: the `ASSERT_TRUE(procedure.start(...))` call in the exchange-procedure test, the ternary message texts in `passcodeFlameRefusal` and `passcodeRestartQuestion`, the return in `nameOutcomeNotice`, and several `EXPECT_EQ(..., (Notice{...}))` checks in the notice tests. All of them wrap differently from the formatter's output, probably because the column limit or packing rules in the style settings no longer match how the code was last laid out.

I could hand-edit each spot, but the lasting fix is to run the formatter over the affected files and accept what it produces. Hand-tuning would only drift again the next time someone formats. Changing the style settings to fit the existing layout is also wrong, because the style is the shared reference and the code should follow it. So in this file the `NameCase` list moves to be aligned after `Values(`, and the `SignInFront` and `Empty` cases are packed onto one line, since the formatter places them together.

The main thing to check is that nothing changes meaning. `std::string("Boiler 3\0tail", 13)` keeps its explicit length, so the embedded zero still survives into the reply. The escaped byte literals such as `"\x01\xFF\x01"` and `"Kessel \xE4\xFF"` must come through untouched. The two comments, "Only one filler throughout means empty; a mixture is a name." and "Byte 131 ends the field whatever it holds.", must stay right above the cases they describe. Case names matter too, because the name lambda `[](const auto& info) { return std::string(info.param.name); }` builds the test names from them, and those should stay identical. In the notice code, the adjacent string literals that make up one message still have to join into the same text after rewrapping. This matters because the tests compare those texts exactly.

Because the affected files are formatted in one pass, the exchange-procedure test, the notice source and the notice tests all get reflowed together with this file. I'd still skim every other file the formatter touches to make sure it only moved whitespace.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the `DeviceNames` and pairs suites, and the notice and exchange suites, run with the same parameterised test names and pass as before. A second formatter pass should also leave every file unchanged.